Today the canonical-form cache can only be filled and queried by passing whole Graph records that carry nauty's output in their own nautyK, nautyM and nautyCanon fields. That ties the cache to the graph type, so callers such as the edge search have to compute a form into a scratch Graph just to insert it. The cache should instead take a canonical form as a value of its own, made up of a vertex count and one word per vertex. Its tests should build such forms directly and still check that every row and the vertex count are compared.

The set's tests build a fake record by constructing Graph(0, 0, 1) and setting nautyK, nautyM = 1 and the first `words` entries of nautyCanon. The helper therefore takes the vertex count and the word count as separate arguments, and every call passes the same value twice, as in with_form(3, 100, 3) and with_form(2, k, 2). The cache header now holds an entry as class id, vertex count, then one word per vertex. So the helper should take a vertices count and a first word, zero-initialise a CanonicalForm, set `vertices`, and fill `rows[0..vertices)` with consecutive words. The separate word count goes away because it can no longer differ from the vertex count.

I keep what each test checks and change only the types. The comparison test still needs a form whose last row differs: copying the three-row form and flipping bit 0 of rows[2] must make Contains false. A two-row form that shares the first two rows must also be rejected. This pins down that equality covers every row and the vertex count, not just a prefix or a hash. The growth test inserts every even k up to 20000 across three classes and checks membership and class separation. It stays the same apart from the helper signature, and it still exercises rehashing.

The value-initialised `= {}` matters. Any rows past `vertices` are zero, so if the set ever hashed or compared the whole array, equal forms would still match. The test should not depend on that, though. Elsewhere, the callers in the edge search and the labelled count move to the new type. Those belong to other files, and I will check that they compile against the new Insert and Contains signatures.